The package checksum check skips every library, so a DLL whose bytes differ from the checksum in FileVersion.txt goes unreported. The installer verifies library bytes too, unless the package marks the library "0". The check should match that, so mismatched libraries are caught before installation.

Right now checkChecksums skips any file for which isLibrary holds and otherwise compares customization::getFileChecksum against file.solutionChecksum. getFileChecksum returns "0" for any library path. That rule belongs to the customization check. It is not about what the package ships. The installer's verify step is moving to compare the bytes of libraries as well and to treat a shipped "0" as no checksum. If this check still skips libraries, it approves packages that the installer later rejects.

So I only skip a library when its shipped checksum is exactly "0". For every other file I compute the checksum from fingerprintOf's bytes through the new checksumOfBytes, which ignores the name, instead of calling getFileChecksum. That call would report "0" for a library and cause a false warning. Non-library files get the same value as before. A test should cover three cases: a library marked "0" gives no warning, a library with a wrong checksum warns, and a library with a matching checksum passes.